When the saved-values file can't be written, for example because a plain file sits where the settings folder should be or no home folder is known, the main window refuses to close. Every later close attempt shows the same error again, so the user can never quit the program normally. The first failed close should still report the problem and keep the window open. After that, a close that fails again should ask whether to quit without saving, naming the file it could not write. If saving starts working again, the window should just close.

Today closeEvent ignores the event and runs FormClose under PlumcrestApplication::RunGuarded. If saving throws, the guard reports it and closing stays false, so the window stays open. That is right the first time. Nothing distinguishes a repeated attempt, though: the existing test even expects a second identical "Information" message on the second close. If the cause is permanent, such as a regular file blocking the saved-values folder or a folder service that returns no home folder, the user is trapped with a window that cannot be closed.

I want to remember that a close was already refused for a write failure. So I keep a saveRefused_ member on the window and note, at the start of each closeEvent, whether it was already set. Inside the guarded call I catch ProfileWriteError specifically. On the first refusal I set the flag and rethrow, so the usual report still appears. On a later refusal I swallow the error and ask a question instead. Other exceptions stay untouched and go through the guard as before. Only a failure to write the values justifies offering to drop them.

I considered asking on the very first failure, but then the user never sees the underlying error text. Closing silently on failure would lose the inputs without warning. The question is built in AskCloseWithoutSaving through platform::TheMessages().Ask with the caption "Confirm". It names SavedValuesPath(), or, when that is empty, says Plumcrest.ini with a note that no home folder is known. Without that note the message would show a blank where the path goes. The default answer keeps the window open, and the question comes back on every further failed attempt.

Edge cases follow from this design. If the cause disappears between attempts, FormClose succeeds, closing is true, and no question is asked, even though saveRefused_ is still set. The question is asked only when the flag was set before this attempt and this attempt failed again. The no-home-folder case probably surfaces as the same ProfileWriteError, since the usual report is expected first. I still need to confirm that in the profile-writing code.

Alongside this, the window code moves to driving fields from the kLoanInputFields and kLoanResultFields tables through FieldOf, replacing hand-written lists. Calculate no longer sets edtDownPayment separately after success, so the result table probably covers it. A mismatch between a row's key and its field name would now silently swap values. That deserves its own round-trip test: give every input a distinct non-zero value in the ini, open the window, and check that each field named by its row shows that value. Then tab out of edtPurchasePrice to recalculate and check that the fixed-fee total reads 6,633.00, the sum of the fee inputs. Finally close and check that each key is written back with its own value.

For the close behaviour, the tests should pin down the following. The failed-save test keeps exactly one shown message while the asked count grows by one per extra attempt, with the window still visible. Answering Yes closes the window. The question carries the caption "Confirm", the ini path and "without saving". Only one report is ever shown, help's "quit" is called twice, and the blocking file's contents are untouched. Removing the blocker before the second close saves Run=1 and asks nothing. With an empty appData, the first close reports and the second asks, with text mentioning "no home folder".